When cards are printed to a PDF file, the sheet still behaves as if it had a printer's unprintable border. Qt's default PDF margins push everything inward: 3.53 mm on Letter, 10 pt on A4. A card type that fills the paper at margin 0 is shifted and loses its right and bottom edges, on the outside, the inside and both sides. A PDF page has no such border, so cards should land exactly where the layout puts them, up to the edges of the page.

Separately, when no print service is running, the command line should say the service cannot be reached, not that it does not answer.

Today the PDF target keeps Qt's default page margins, and the print layout measures card positions from the printable area, not from the paper. The existing tests encode that. At 300 dpi on Letter, the inside mirror's physical offset comes out at 42 pixels, from a width of 2550 minus the outside and inside CardX and the card width, halved. The 600 dpi A4 test shifts every expected card by 10/72·600 pixels. The both-sides test expects outside CardY, inside CardY and card height to sum to 7016 minus twice 83. Those numbers describe a page that does not exist: a PDF has no unprintable margin.

The root cause is that a PDF page is treated like a physical printer's page. Only a real device needs a margin. So I want the PDF path to report the full sheet as printable, and the layout arithmetic can then stay as it is. I prefer this to compensating for the margins in the layout code. That would mean carrying a correction through outside, inside, mirrored and turned placements. Zeroing the margins leaves the mirror logic alone.

With the margins gone, the expectations follow. The Letter mirror offset goes to 0, within 1 pixel. The A4 600 dpi offset becomes 0. The both-sides sum becomes the full 7016 within 2. The comments should now say the printable area is the whole sheet, not give a margin in millimetres or points.

One edge case matters. Qt's A4 is 595 pt, slightly narrower than 210 mm. So a card exactly 210 mm wide, mirrored for the inside, can land up to about 2 pixels off zero. The new test tolerates that in CardX and says why in a comment. CardY should be exactly 0.

The new test should pin down the real symptom: nothing falls off the right or bottom edge. I'll build a card type of A4 in two halves, 210 by 148.5 mm, with pitch equal to size, margins 0, one across and two down. The two sides get different colours, and I save it through the normal card file path. Then I print outside, inside and both, with two copies each, to PDF with --layout, and render the pages at 50 dpi. I check three things. The first layout line has CardX near 0 and CardY 0. The rendered page's colour box starts at the origin. Its width and height match A4 at that resolution within 2 pixels. For the outside, page 1 is red. For the inside, page 1 is blue. For both, page 1 is red and page 2 blue. The test skips without pdftoppm, like its neighbours.

The message change goes with the print service work elsewhere. A service that accepts the connection but stays silent is now probably told apart from one that cannot be reached at all. With CUPS pointing nowhere and a named printer, the command line should still fail at once with exit code 1. Its error text should now contain "cannot be reached", so the refusal test needs updating. I still need to check that the command line's wording matches the unreachable state and not the silent one.